The logger setup window gives no feedback once a command has run. Setting the clock, unit or interval, or running the default setup, leaves the user unsure whether the logger took it or never answered. If the directory read fails, the grid looks like the logger is empty. The Erase question only gives a count of data sets and does not say whether they are archived, so a user can erase data they have not saved.

At the moment the setup window keeps a single fact about the directory it last read. That is m_setsOnLogger, which fillGrid sets from the number of rows listDirectory returns. This count is all the Erase question has to work with. Some command handlers discard the reply: btnAdjustTimeClick, for example, just calls ended(). directoryRead passes result.bytes to fillGrid even when too few bytes arrived, so a missing answer looks like an empty logger. I want to keep the whole directory in m_directory, cleared when nothing arrives, so the Erase stake can be worked out from it. The stake is the number of sets, plus, when there is an archive, how many of them it lacks. Storing a count is not enough for the archive check, because that check has to match start, interval, unit and samples against the archived runs.

I'm adding lblStatus and a showStatus helper that also logs. Each command reports its outcome through SetupData::commandOutcome, and readBackSetup shows the interval and unit after the default setup. The tests should pin down the status text for success and for a muted logger, one case per command. They should also pin down the Erase wording when there is no archive, when sets are partly archived, when all are archived, when the logger is empty, and when a run has the same start but a different unit or interval and so is a different run.